The hostile-name tests for the CSV, names and JSON documents each repeat the same setup: list only files, sorted by name in rising order, with no parent entry and one file per hostile name. The three copies can drift apart. The setup should live in one place on the shared document fixture, so every format is checked against the same listing.

Each hostile-name test builds its own listing. It sets r.IncludeParent to false, r.DirMask to "none", r.SortBy to kSortByName and r.DescOrder to false. It then clears source.Folders[r.DirStr] and pushes MakeRecord(name, 32) for every entry of HostileNames(). The names and JSON tests also keep the names vector, because their assertions count lines against names.size(). The CSV test does not need the names. I will move this block into a DocumentFixture member that returns the names. CSV can ignore the return value and the other two can bind it. A plain member fits better than a separate setup in each test class, because r and source already live on the fixture and only some tests want this listing.

The fixture header then needs <vector>. It also needs the test-support header for HostileNames, unless that already comes in some other way. Behaviour must not change: the same options, the same size of 32, and the folder cleared first. The existing assertions are the check. No new test is needed.